Building labels and tool tips for custom parameter list entries costs more than it should. Every label and tool tip re-renders the parameter coordinate as text, and the small prefix and suffix strings are built through format-string substitution. Lists with many entries and elements do this over and over. The output text must stay exactly as it is today.

Right now every text and toolTip method in EntryStrategySingleLine and EntryStrategyMultiLine calls d->coordinate.toText(). That means each element label and each tool tip formats the coordinate again, even though coordinate is const for the life of the private object. I will turn the result into a const QString member, coordinateText, filled in the constructor's initializer list right after coordinate. Declaration order does not matter here: the initialiser reads the constructor parameter coordinate, not the member. Then I will point every strategy call site at the cached string. I am not memoising lazily, because the value never changes.

elementSuffix and livingSpacePrefix use QStringLiteral(...).arg(), which has to parse the pattern on each call. Concatenating QString::number with QLatin1Char gives the same "[n]" and "n." output more cheaply, and livingSpace 0 still returns an empty string. elementNameOnAxis now looks up setup->element(e) and falls back to an empty string if it is null, instead of going through elementText. I still need to check that this matches what elementText returned for unknown elements. A test should compare the label and tool tip strings before and after, including living space 0 and an element index that does not exist.